Temperature charts for a season that runs over the new year, such as November to March, come out split. January to March sit at the left of the plot, November and December at the right, and the line breaks with nothing in between. The daily chart also loses one of its points to that break, so a full season can be refused. Both charts should draw such a season as one continuous line in the order it is swum, with the months labelled as the season reads them (11, 12, 1, 2, 3). Seasons inside one year must look exactly as they do now.

Today the chart builders feed every (month, temperature) point into SeasonLine. When an x value falls below the previous one, which happens when the season passes December, SeasonLine first pushes a gap point at that x with kNoValue and then the real point. The x range therefore covers 1 to 12, or 1 to 13 on the daily chart, and the axis gets a plain linear scale with a step of 1. Early-year months land on the left, late-year months on the right, and the gap point breaks the line between them. The gap point also counts against the frame's capacity; for the daily frame that capacity is 732. So a season with the maximum number of days that goes over the new year is refused with "Too many points for graph."

The cause is that x is the calendar month instead of the position in the season. My fix is to lay the season out continuously. Any month before the season's first month counts on past 12, so January becomes 13. The line then needs no gap point at all. I'll move SeasonLine into its own header so both charts share it, have it shift such x values, and let it report whether the season went over the new year. That way the builders know when the axis needs different labels.

For the axis I want ticks at 11, 12, 13, 14 but labels 11, 12, 1, 2. One option is the existing SetLabels, but that turns the axis into category slots, one per label. That cannot place the fractional months of the daily line. So I'll give Axis a second SetLinearScale that takes labels and spreads one tick per label evenly from lower to upper. Scale() should substitute those labels only when their count matches the ticks LinearScale produces. A range with no width widens to extra ticks, and then the values stand instead. A plain SetLinearScale has to clear any earlier labels. A small helper, SetMonthScale, picks between the two scales from OverNewYear, with SeasonMonthLabels building the label strings from the whole-month bounds.

Seasons within one year must not change at all. They take the plain numeric scale exactly as before, so their pictures should stay the same byte for byte. The capacity comment on ChartFrame no longer mentions gap points.

The tests change accordingly. WinterDailyLineBreaksOverTheNewYear asserts the very gap I'm removing, so it goes. In its place comes a test that builds the expected chart directly through XYChart with the same calls the builders make. It uses x values shifted by the season's order and, for winter, labels 11, 12, 1, 2, 3, 4 for the daily chart and 11, 12, 1, 2, 3 for the monthly one. The test compares the GIF bytes against both builders for a May start and a November start. The May case pins down that summer output is untouched.

MonthlyTemperatureHasAPointOnEveryMonth should run over both June–September and November–March. In each, it checks a symbol at every evenly spaced month column, the line spanning columns 41 to 269, and the right end higher than the left. In TooManyPointsAreRefused, moving the last day to January must now succeed, leaving only the single refusal message. The axis itself also deserves a scale test: labels spread over 11–14, grid lines following the ticks, the zero-width fallback to values, and a later plain scale forgetting the labels.